The output format and resize mode in the image settings are plain integers, while the other list settings are already typed enumerations. Tests check them against bare numbers such as 1 and 4, and code compares them against loose unscoped constants. Both should become scoped, typed values like the other list settings. Stored numbers and factory defaults must stay the same, so existing settings files keep reading correctly.

Today TImgSettings holds ImgFormat = 1 and ImgResize = 4 as int. The unscoped TImgFormat (ifBMP…ifAVIF) and TImgResize (irSmall…irNone) enums sit apart from the struct. FormatQuality, SetFormatQuality and IsLossyFormat take an int, and the field table binds &S::ImgFormat directly. Nothing stops an arbitrary number from being passed around. I'll turn both into enum classes with the same numbers, since those numbers are stored and are the indexes of OutputFormatItems(). I'll add IsListed for each, bind the fields through EnumMember the way ImgColors already is, and change the helper signatures to take TImgFormat. Keeping the numbers explicit matters more than renaming, because the file format must not shift.

A damaged file may still hold an out-of-range number in the enum. TargetBox currently has a default branch returning {-1, -1}. With a scoped switch I'll list every case, including None, and return {-1, -1} after the switch so unlisted numbers still fall through to no resize. Other uses of ifXXX and irXXX and the int comparisons need to be updated. The preset tests should compare against TImgFormat::Jpeg and TImgResize::Custom, including the case where an out-of-range format index takes the factory value. The summary tests should cover each resize mode plus a cast number like 9.